The mascot shows one fixed picture per state. It walks without stepping and stands without ever blinking, so it looks stiff. The walk should step in time with the ground it actually covers, in either direction. A standing mascot should blink now and then at irregular intervals. A newly created mascot should start these animations from the beginning.

Today mibo_update settles on a state name such as "walk", "idle" or "jump" and sets the drawable's source straight to "assets/mibo/" plus that name, so each state has exactly one image. I keep that choice of state as it is. Which picture of the state shows becomes a separate decision, kept in a small per-element record stored in e->data under "looks". Storing it on the element, rather than in a static, means a new mascot starts fresh. The picker gets the state, the current x position, dt, time and randf. Tying steps to x instead of time makes a faster walk step faster, and a mascot pushed or stopped steps accordingly. It also makes walking left step the same way as walking right.

Blinks are driven by time, not by movement, so between blinks nothing would wake a frame. The picker therefore returns when its picture next changes, and I call wakeAtRunTime only when that time is finite. Walking never asks for a wake. Tests should feed a fixed list of random draws. They should check that walk pictures advance in order, 0 to 3 and around, with the step count matching distance over WALK_STEP_PX, and that blink gaps fall between three and six seconds.